FTP data connections (both passive and active) can only carry plain TCP today. Nothing lets a caller put another stream, such as an encrypting one, over them. Users want to give the FTP client a factory that decides what stream each data connection uses, while connections with no factory stay plain TCP.

TIdFTP sets up every data connection in InitDataConnection. It copies the buffer sizes, ReadTimeout and the canceller onto the connection. In passive mode it reads the control connection's peer address, and in active mode its local address, through FIOHandler->Socket(). The I/O handler is becoming an abstract stream, with a TCP implementation and a factory that can wrap it. Once that happens there is no Socket() accessor to reach into. So these calls have to go through the handler's own PeerAddress and LocalAddress. The control stream itself could later be an encrypting stream over TCP, and it still answers for the addresses of the socket underneath.

To let callers choose the data stream, I plan to add a DataIOHandlerFactory member on TIdFTP. It is not owned and defaults to nullptr. InitDataConnection hands it to the connection's IOHandlerFactory, so the passive client and the active listener both pick it up in one place. The connection applies the factory itself after connect or accept. Listen already adopts it when set. The passive client's connect path probably needs the same adoption, and I still need to check that. A factory that returns nothing must surface as EIdNotConnected, not a null stream. Tests should cover three things: a stub factory gets called for both passive and active transfers, leaving the factory unset keeps plain TCP, and the address lookups still work.